Under a churn of many script contexts being stopped from several threads at once, the process can abort inside the script engine's own consistency check. WebAssembly code also runs without the guard ever being asked, so it can outlast every time limit and cannot be stopped or torn down. Stops must stay reliable under concurrency, and no script may escape the limits.

Today, when `shouldTerminate` finds that `check()` wants a stop, it re-arms the engine's limit with `kEngineStoppedCheckPeriodMs` (1 ms) instead of the normal period. Setting the execution time limit while a timer is still pending adds a second timer whenever the new period ends sooner. The engine fires every group's timers on one shared thread. That thread sets a group's trap flag without the traps' lock and only then takes the lock. If two timers for the same group fire microseconds apart, the group's thread can take the second flag between those two steps, and the engine's check on the timer thread aborts the process. A re-arm between a stop and the jobs' drain did the same. My fix is to keep one timer per group at a time. I drop the short stopped period. The guard arms `kEngineCheckPeriodMs` once when the group is made, and after that only from inside its own check, when the timer that asked has already fired. Re-checking a swallowed stop then happens at the normal period, which is acceptable. I add an `inCheck_` flag so `arm` can tell, and a test observer (in `engine_testing.h`) that sees each arm with its period and whether the guard was in an entry or in a check.

Separately, `configureEngineOnce` turns off `useWasm`, because the engine never polls during WebAssembly. Scripts then see no `WebAssembly` global and get a ReferenceError. Option-setting failures are logged. Tests should cover the missing global, a stress test of many groups stopped from several threads, and exceptions whose getters start promise-job chains still being stopped at the time limit.